The viewport selector at the top of the properties pane makes the pane jump. Every time the selector is refilled, for example on a selection change or a refresh, it is cleared and filled again. The combo box then takes a new width from whatever names it lists, and the grid and the other widgets shift around. The pane's layout should hold still when the list of viewports has not changed. Even when it does change, the selector's size should not depend on the viewport names.

FillViewportSelector currently blocks signals, clears viewports_, adds "Default", works out the site, and then adds one item per parsed viewport. It does this unconditionally on every call. Two things follow. The combo box runs its default size-adjust policy, so its size hint follows the longest name it contains. Each clear-and-refill also makes it recompute its size, which can trigger a layout pass in the pane even when the names are identical. Together these are what make the pane move.

I fix both. In the constructor I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and give a minimum contents length of 12. The width then depends on that fixed character count and not on the names. In FillViewportSelector I first build the wanted QStringList, starting with "Default" and adding the viewport names. I compare it with the texts currently in the box, and only clear and call addItems when they differ. The signal blocker is now created once the list is built, and covers the comparison, the refill and also setCurrentIndex. I considered caching the last list in a member. Reading itemText back from the box is simpler, and it cannot drift out of sync with what the box actually shows.

Edge cases are handled as before. With no document or site the list is just "Default". The current index still falls back to 0 when document->currentViewport is out of range, and it is set on every call even when nothing was refilled. A test should refill with the same names and check that the combo's size hint and the grid's geometry are unchanged. It should also check that a changed viewport list really does replace the items.